When the serial reader thread overflows a full receive ring while the consumer is taking bytes, the ring can end up showing almost nothing unread. This happens with readByte, nextByte and flush. The consumer loads the read index, reads a byte and then writes back the index it loaded earlier. That undoes the drops the reader made in the meantime, so a large run of received data vanishes instead of only the oldest byte. An overflow should only ever drop the oldest unread byte, whatever the interleaving. A test should hold this under a real race.

storeByte already handles a full ring carefully. It compare-exchanges readIndex from the slot the write position goes to next onto the one after it, which drops only the oldest unread byte. It then stores the byte with relaxed order and publishes writeIndex with release. The consumer side is less careful. readByte and nextByte load readIndex, read ring[r] relaxed and then do a plain readIndex.store(advance(r)). flush stores writeIndex into readIndex outright. If the reader advances readIndex between the consumer's load and its store, the store moves the index back to an old position. The gap to writeIndex then wraps, and the ring reads as nearly empty or as holding garbage.

The fix is for the consumer to advance readIndex with a compare-exchange, the same rule the reader follows. If the exchange fails, the oldest byte was dropped under the consumer, r now holds the fresh index, and the loop retries and takes the new oldest byte. A failed weak exchange that is spurious just loops, which is harmless. I'd rather do this than add a mutex, because the reader thread would then have to lock on every byte. The CAS also keeps both sides symmetric. The byte load becomes acquire, and storeByte's ring store becomes release, so a consumer that sees a byte also sees the drop that came before it.

There are edge cases. readByte must still report '*' and false when the ring is empty. nextByte keeps its odd habit of returning ring[r] without advancing when empty, so I only change how it advances. flush loops its exchange until it lands on a writeIndex loaded for that attempt.

For the test, I fill the ring to RING_SIZE - 1 with nobody racing. Then a producer thread runs storeByte kStores times while the main thread takes kTakes times, once with readByte and once with nextByte, over many rounds. Stores never lower the unread count and each take lowers it by one. So the unread count after a round must stay at or above RING_SIZE - 1 - kTakes. The old code breaks this badly. The test needs friend access to the indices; that still needs a look.